The text in the icon buttons is drawn with a font built on the spot through juce::Font's size-and-style constructor. So it does not match the other UI text, which is moving to one shared way of making fonts. The button labels should look the same as the dialog and menu text.

Right now IconButton::paintText builds its label font directly as juce::Font with a height of jmax (0.5f * b.getHeight(), 11.0f) and the juce::Font::bold style. The dialog and menu-bar look-and-feels build their fonts the same direct way, and they are switching to the bold helper in panel/FontHelper (and makeFont with "Regular" for plain text). If I leave this one call as it is, icon button labels would probably be the odd ones out, with a different typeface or weight from the rest. They would also keep using the older Font constructor. The fix is small: include panel/FontHelper.h and get the font from FontHelper::makeBoldFont, passing in the same height expression.

I keep the size logic exactly as it is, including the 11.0f floor, so the layout and the centring by natural width still work as before. Only the way the font is built changes. I should still look at what makeBoldFont does inside, for example whether it uses a bundled typeface whose metrics differ from the default. If they differ, label widths could shift, and narrow buttons might squeeze or shorten text more than they do now. A test should check that the label font is bold, that its height is never below 11, and that it matches the font the dialog buttons get from the same helper.